When a held jog note is released and the link to the GRBL controller has dropped or the controller refuses the cancel, the failure is lost. The release returns nothing, so play carries on as if the machine stopped. A release should report a lost link or a stopped note the same way a press or a tick does. That way the player learns that live play has gone offline.

Today `LiveJogger::release()` returns void. `GrblJogger::release()` clears `held_` and calls `cancel()` with no guard, so a `LinkFailure` or `MachineStopped` thrown by the cancel escapes the caller. `LivePlay::noteOff` also has no news to pass on. `press` and `tick` each carry their own try/catch, and `stopped()` calls `cancel()` unguarded as well. I'll make `release()` return `JogNews` in the interface and in `GrblJogger`. I'll also add one `guarded` helper that maps `MachineStopped` to `stopped()` and `LinkFailure` to `offline()`, and route press, release, tick and stopped's cancel through it rather than copying the catch blocks a fourth time. Its recursion through `stopped` is bounded: `stopped` has already reset `held_`, and offline ends play.

`release` returns empty news when nothing is held or the link is already offline. `press` must pass on an Offline result from its internal release instead of renewing. `LivePlay::noteOff` should `tell()` the result. Other `LiveJogger` implementations, fakes included, probably need the new signature too. The test should cut the link and check that `release()` itself reports Offline with "plays on without the machine".